The notification toast from the overlay service does not size itself to its message. A short message leaves a box much wider than its text, and the label may read markup in the message as rich text. I want the box to wrap lines at 320 px, fit the text closely, and always show the message as plain text.

Right now NotifyWidget gives the label a maximum width of 320 and the whole widget a minimum width of 140, then leaves the layout to decide. With word wrap on, QLabel's size hint does not follow the real wrapped extent of the text. The box ends up with a width that does not match the message, and it can change with how the layout settles. The label also uses its default text format, so text that looks like HTML may be drawn as markup. I will set Qt::PlainText for it.

I would rather not fight QLabel's heightForWidth. I will measure the message with QFontMetrics::boundingRect inside a 320-wide rectangle, using TextWordWrap and AlignCenter, and give the label that exact fixed size. I add 2 px to the width to allow for rounding, and use a floor of 92 px so one-word toasts do not collapse. I then center the label in the layout and fix the widget to the layout's size hint, so the margins come from the layout. Tests should check that a short message gives a narrow box, a long one wraps at about 320, and markup stays literal.